The game tests cannot be built as a unity batch. When the station and play-through test sources are combined with other sources into one translation unit, X11 names leak into later sources. The macro None breaks an enumerator of the same name in a later source. A test helper class named Screen probably clashes with X11's own Screen type, or with another Screen. The tests should compile correctly whether they are built singly or batched.

The test helper that opens the DISPLAY and grabs a window's pixels is currently a class called Screen. The station and play-through tests construct it around their XInput usage. Xlib already declares a type named Screen, so the helper's name probably collides with it once these headers end up together, especially in a unity batch where includes pile up. Giving the helper a more specific name, WindowReader, avoids that without changing what it does: it still holds a Display from XOpenDisplay, closes it in the destructor, stays non-copyable and reports ok(). Every use in the station and play-through tests has to follow the rename. The DIS listening header now pulls in xinput.h, so the X dependency is declared there rather than relied on through include order.

The second problem is X11's None macro. A source compiled after these tests in the same batch has an enumerator called None, and the macro rewrites it. I would rather not touch that enum or reorder the batch. Both test files end with #undef None after their namespace, since no game test uses X's None. I add a comment there so nobody removes it. In the play-through test I also make the start-of-play and ground-height waits ASSERT_TRUE, because the later steps depend on them. The real check is that the unity build compiles and that both tests still pass when built singly.